The app's own saves and deletions no longer update the search index immediately. A background worker now does that work later. The history test helpers assume every save is searchable at once, so tests that check the index after a save can race that worker. Tests need a way to wait until the index has caught up.

The test header's HistoryStore saves its context and checks that there is no error, but nothing waits for the search index. Index work is now queued and done by the store's DeferredIndexer, reachable through controller.container().persistentStore()->indexer(). So a test that queries the index right after save() may see stale rows. I am adding a free function, indexedForSearch, that takes a PersistenceController and polls isIdle() with QTest::qWaitFor for up to 10000 ms. HistoryStore gets an indexed() shortcut that calls it.

I am making it a free function rather than only a member so tests that build their own controller, like the older-store index test, can use it too. It returns false when the store has no indexer. A test that expects indexing then fails instead of passing vacuously. The tests should assert on it right after each save and before indexHits, so inserts, renames and deletes are each checked only once the worker is idle.